The Pravent certificate adds itself to the list of printable forms through a file-scope static initialiser that runs before main(). That makes registration depend on static-initialisation order and on whether the linker keeps the file. Registration should happen at start-up, exactly once, however often it is requested, and tests should be able to trigger it the same way.

Right now an anonymous-namespace constant, Inregistrat, is initialised by a lambda that calls TListaHandlerFormularDePrintat::Instanta().Adauga with a new THandlerPravent. Nothing else refers to it. Whether it runs, and when, relative to other statics depends on the translation unit being linked in and on initialisation order, which is fragile. The PV profile file does the same for its profile and table classes and is being changed alongside this one. I'll replace the constant with a plain function, InregistreazaHandlerPravent. It keeps the lambda, now as a function-local static. This still guarantees a single Adauga however many times the function is called, and the order becomes explicit. Q_UNUSED silences the unused-variable warning. I'll declare the function in the handler header with a note saying the start-up calls it before the pupil list shows its buttons.

The tests that relied on the handler already existing must now call it themselves: the form-button test's initTestCase, the Pravent-button test's init and the configuration test before it builds TPraventMain. The start-up path that does the real call probably needs a look. A test should pin down that repeated calls leave the handler count unchanged after the first call, so calling it from every init doesn't add duplicates.